Copying rich text as HTML and reading it back should keep where each numbered list starts, but some documents defeat this. Tag-like text inside an HTML comment, a style sheet or a script (for example an ol or ul tag in a quoted string, or a stray "<b") can throw off which real list a start number belongs to. Marker texts that contain private-use characters, in a list counting from 1 next to one that does not, should also survive the round trip unchanged. Lists must come back with the right numbers, kinds and marker texts in every such case.

The tests for readsWhereNumberedListsStart already check that an ol start inside a comment is ignored, but only with a single ol in the comment and a single real ol after it. That case passes even if the reader loosely skips comments, because nothing after the comment depends on how many list tags it holds. I want the comment to contain both an ol with a start and a ul, followed by a real ul and then a real ol. If the reader counts any tag inside the comment, its idea of which list is which drifts, and the expected "L0 1 disc 1 x" and "L1 1 decimal 1 y |." descriptions will not come back.

Style and script elements need the same treatment. Their content is raw text with no tags in it, but Qt's own reader, and probably a simple scan of the markup, may treat it as markup. I plan a style rule whose content string holds an ol start and a ul, followed by a comment containing "a <b", and a script whose text has "n <b)" and the same quoted tags. A stray "<b" with no closing bracket is the nasty part: a careless scanner could read from there to the next ">" and swallow the real list tags that follow. After each element comes a real ul and an ol starting at 3, and the reader must report the disc list from 1 and the decimal list from 3.

The second concern is copiesKeepMarkerTexts. The test comment says the reader marks a start with private-use characters, so a user's number prefix or suffix made of characters from that range, such as U+E000 and U+E001 mixed with digits, could be mistaken for the reader's own marks. I suspect this is most likely to go wrong when a list counting from 1, whose ol carries no start, sits beside one that does. To cover that, the data needs a start column: every existing row keeps 3, and a new "private-use characters" row uses 1 with prefix "\uE000\uE001" and suffix "\uE0012\uE000". The suffix deliberately has a digit between private-use characters, so it looks like a mark that carries a number.

With a variable start, the fixed expected strings no longer work. I plan to build each item line with a small lambda that fills in the start and appends the prefix, a bar and the suffix. The startsOf check also needs to branch: for a start of 1 the written HTML should contain a bare "ol" with no number, otherwise "ol" followed by the start, and the second list stays "ol 5". This pins down that a default start is not written out, so the reader has to cope with an unmarked list next to a marked one.

I am not changing the other rows. The apostrophe, backslash, quote, escape, tag-like, entity and Chinese cases keep start 3, and I am only adding the extra column value to them. The code that does the work still needs a look. Whatever turns HTML into list starts has to skip comment, style and script content as opaque text. If its start marks are private-use characters, it has to tell them apart from the same characters in marker texts, perhaps by escaping user text or by picking marks it can recognise without doubt.

What the tests must prove is round-trip equality. describe on the original document, on the reread document, and the expected list must all agree, and the starts read from the HTML must match exactly, including the missing number for a list that begins at 1.